The background, foreground-task and colour commands in the training and test views have no coverage, and several behaviours need to hold. Each background command should open the background sheet on its own page. In the test view, changes should be confirmed with the test's own wording only when reports exist. Answering "Nein" must leave everything untouched. "Ja" must apply the change, drop the reports and return to the first page and the test details. The colour command should change only the colours, and cancelling it should ask nothing and keep the reports. Without this, regressions in these user-facing dialogs would go unnoticed.

The command tests in this file end with the training sheet. There, cancelling leaves the report count, the page and the modified flag unchanged. The fixture already has what I need: a script runner whose dialogs I answer with Bearbeite, questions I answer with Antworte and record in m_fragen, helpers that open a training or test view and create reports, and Bild for reference images. The remaining commands in the same family are the background sheet, the test view's foreground sheet and the colour dialog. They share the confirm-before-discarding-reports logic, and none of it is pinned down.

For the background I drive the three command ids 32802, 32821 and 32822 from one training view. For each, the sheet must carry the title "Hintergrund ändern", have the view as its parent, and open with page 0, 1 or 2 active. I reject each one. The runner should then have recorded three "hgsheet" dialogs, and the document must still be unmodified. I take one reference image of the pattern page. Then I send 32821 through the main window rather than the view, choose "streifen" and accept. With no reports there must be no question, the pattern type must become 10 and the document must be modified. To do this I need the sheet to expose its pages and active page. If those accessors don't exist yet they still have to be added, along with object names on the buttons I click.

The test view needs its own case because its question text differs (kTestfrage). First I check that command 32803 is not handled there. Then I create one report. I switch the foreground sheet to its second tab, pick "verfahrenB" and answer "Nein". The question must appear once, and the test type, report count and modified flag must stay as they were. Next I accept a background-motion change ("rechts") on page 2 and answer "Ja". The direction must become 1, the reports go to 0, the page returns to 1, the document is modified and the report menu is switched off. Finally I repeat the foreground change now that there are no reports. No new question may appear, and the type must become TESTART_LAENGEN with method 20.

The colour dialog is the awkward one, because it opens a nested colour chooser. Rather than adding a special hook, I push two answers onto the runner. The first shows the colour dialog, optionally takes a picture, and clicks "vordergrund", which opens the chooser. The second sets the chooser to pure red and returns Accepted. I also expect the colour dialog to have no parent widget. That behaviour probably needs confirming in the view code. Red must be stored as 0x0000FF, which is the byte order the colour values use. The background colour must remain 0xFFF0F0 and the pattern type must be untouched, so the dialog changes colours only.

The edge cases I want covered: cancelling the colour dialog with a report present asks nothing and keeps the report. In the test view with two reports, after moving to the second report, "Ja" clears everything. The report number must return to 0, the page to 1, and the fourth-from-last control must read "Testangaben" again. That last check guards against the view staying on a stale report page.

Beyond the tests, the views probably need to route these command ids and tell their documents to drop reports. The new reference images also have to be recorded. I'll check whether the existing routing already covers the main-window path before relying on it.